Footprints placed on the bottom side of a KiCad board come in with their bodies on the wrong side of the footprint origin. The offset ends up mirrored relative to where KiCad draws them. Bottom-side parts should land exactly where KiCad shows them, just as top-side parts already do.

The reader today computes bodyCentreX as the midpoint of the body's minX and maxX, divided by kMillimetresPerInch. It applies no side check. But KiCad keeps a bottom footprint's drawing mirrored, as seen from the top. The layout takes the body centre to be in the footprint's own frame, and it mirrors that frame in x for a bottom footprint. So a bottom part's x offset gets flipped twice and lands on the wrong side. The fix in the reader is to negate bodyCentreX when f.bottom is set. bodyCentreY already carries its own sign flip and needs nothing more. Body size does not depend on the sign.

The test BodiesLandWhereKicadDrawsThem must follow the layout's convention too. It has to mirror cx on the bottom side before rotating by f.rotation, or it would just check the old double flip against itself. A bottom-side row in that table, ideally rotated, is what pins this down. I should probably look for a suitable bottom-side row in the fixture.